Importing a large bookmark file is slow because adding a keyset to a tag's keyset list gets slower as that tag collects more keysets. Each addition searches the tag's entire row for a free cell before appending. A tag shared by many imported bookmarks, such as the folder tag or the additional import tag, ends up with quadratic cost. Adding a keyset to a tag should take constant time when the tag has no freed cells. Freed cells should still be reused when they exist, and the stored rows should stay exactly as they are now.

Today tagKeysetsAdd runs std::find over the whole row of m_tagKSs for the tag, looking for kNoId. It writes into the first free cell it finds and otherwise appends. An import mostly adds and rarely removes, so the search nearly always walks the full row and then appends anyway. For a tag that every bookmark of an import receives, row length grows with the import, and the total work is quadratic. That wasted search is the cause of the slowdown.

My plan is to keep a count of free cells per tag row, held in a parallel vector m_tagKSsFree. tagKeysetsAdd searches only when the count is above zero. On a hit it fills the cell and decrements the count. If the search unexpectedly finds nothing, it resets the count to zero and appends. tagKeysetsRemove increments the count each time it turns a matching cell into kNoId, and it can do that for more than one cell. I considered two other approaches. Always appending would leave freed cells unused and let rows grow without bound. A separate free-list of indices would cost more memory and bookkeeping than a single counter per row, which removes the common-case search and keeps the existing reuse behaviour and row contents.

The parallel vector has to follow m_tagKSs everywhere m_tagKSs changes size or is cleared. checkSetLengthTagsTagsets resizes both. reserveKWs reserves both. resetLengthDBarrayKWs shrinks both when m_tagKSs is longer than m_kws. DatenTabulaRasa clears both. newKW clears the row of a reused slot, so it must also zero that slot's count, or a stale count would only trigger wasted searches. Any other code that writes kNoId into a row, or fills rows in bulk when a store is loaded, would leave the counter out of step. I still need to check for such paths. A count that is too high is harmless, because the fallback resets it. A count that is too low only means a freed cell goes unused until the next removal.

On edge cases: the remove path returns early for tag < 1 or an out-of-range tag, so the counter is only touched for valid rows. The add path relies on checkSetLengthTagsTagsets having grown both vectors before it indexes m_tagKSsFree.

A test should cover several cases. After many adds to one tag, the row should hold all the keysets in order. After removing one keyset and adding another, the new keyset should sit in the freed cell and the row length should not change. Removing two keysets and adding three should fill both holes and then append once. A tag slot reused through newKW should start empty and append. After DatenTabulaRasa and rebuilding, rows should behave as on a fresh store.